The main window lets a user export the active view only as PNG or PDF, while the command-line export can already produce SVG. The window should also accept a file name ending in .svg and write that same drawing. Separately, the window needs a way to find the prompt font for a language code from the language component. Loading that component can fail, and a failure should show the usual "DLL Error" message instead of going unnoticed.

Today fileExport picks the format from the chosen file's suffix. It handles only "pdf" and "png", and for anything else it shows a prompt asking for .png or .pdf. I want an "svg" branch that writes the same drawing `tarvo --export` produces. That means exportSvg with DisplaySettings from the manager's config and approximate font metrics, with the file written through the safe file writer. The suffix chain is getting long, so I'll turn it into an if/else ladder, update the hint text, and change the header comment to say PNG, PDF or SVG. For the prompt font I'll add promptFont() returning a PromptFontLookup, so the header needs dialog_environment.h.

The language component should load lazily and live as long as the window. A loader in the manager or one global loader would share its failures across windows and would have no window's dialogs to report through. So I'll hold a forward-declared LanguageComponent in a unique_ptr member and define it in the source file. With TARVO_WITH_VERNEL it carries the loader and sends messages to this window's dialogs; without it, it is an empty struct. On failure the lookup answers nothing and the next lookup tries again. The test should pin down four things: nothing is shown before the first use, "Chs" gives SimSun with the real library, a missing library answers empty, and "DLL Error" appears once for each attempt.